The Intel hex reader is too forgiving in ways that can make it misplace data without saying so. An extended address record with the wrong number of bytes is skipped quietly, so every data record after it lands at the wrong address. Start address and end-of-file records of the wrong size are also accepted. Files whose lines end in a lone carriage return are not split into lines at all. Data records that run past the 32-bit address space are kept. All of these should be reported as damage at the right line, and every common line ending should be read.

Today parseHexText splits the text on '\n' only. It drops a trailing empty piece and chops a '\r' from the end of each line. That handles CR LF and LF, but a file that uses bare CR comes through as one long line. A line-based damage report would then point at line 1, or the records would be lost. readRecord checks syntax and record type, but not whether a record's length fits its type. In the loop, a type 2 or type 4 record only updates base when byteCount is 2. A four-byte extended address record is accepted and ignored, and the old base carries on silently. Start address records (3, 5) and end-of-file records (1) with the wrong length also pass.

I put the length checks in readRecord next to the existing "unknown record type" check. Types 2 and 4 need exactly 2 data bytes, 3 and 5 need 4, and 1 needs none. Each failure returns a message, so it goes through the same damaged() path as other malformed records and carries its line number. That is better than keeping the byteCount guard in the loop. The guard hides the problem, while rejecting the record tells the user the file is unreliable. Once readRecord guarantees the length, the loop can drop its byteCount conditions and read data[0] and data[1] directly, with nothing read out of bounds.

For line ends I write a small splitter. It treats CR LF, lone LF and lone CR each as one line end. A CR LF pair counts once, and the end of the last line does not start an empty line. Line numbers stay the same for CR LF and LF files, because an empty trailing piece was dropped before as well. Blank lines in the middle still count, so damaged line numbers and the pastEnd value keep their meaning. A run of CR CR counts as two lines, which matches how an editor would show it.

I also reject data records where address plus byteCount goes past 2^32. I do that arithmetic in uint64_t so the check itself cannot wrap. Base plus offset is computed in uint32_t, which is worth another look. Tests should cover a type 4 record with 4 bytes reported at its line, type 3/5 and type 1 records with the wrong sizes, a CR-only file read like its CR LF form with the same line numbers, and a data record at 0xFFFFFFFF with 2 bytes marked damaged. The fuzz seeds now include an LF-only copy of the fixture, which should still parse cleanly.